The comments in WriteMergedArchive refer to "Step 6", "Step 7" and "Step 8". Nothing in the function explains these numbers, so they mislead anyone reading it. Each comment should describe its phase on its own terms, and no behaviour should change.

WriteMergedArchive writes the output in three phases. First it writes the header and a placeholder copy of the table, `count` entries of `kOdaEntrySize`. Next it streams the data for each entry through a `CopyBuffer` using two source cursors. Finally it seeks back to `kOdaHeaderSize` and rewrites the table with the new offsets and sizes. Each phase carries a comment labelled "Step 6", "Step 7" or "Step 8", and the first one says the table is "rewritten in step 8". The numbering probably follows some outside description of the merge that the function does not explain, so a reader cannot tell where steps 1–5 are.

I will drop the numbers and keep the wording. The forward reference becomes "rewritten at the end", which matches the final seek and rewrite. I am not renumbering from one, because that would still suggest a scheme the code does not define. Only comments change; the error counting, the writes and the seek stay the same. No new test is needed, but existing merge tests should still pass unchanged.